The remote-sharing browser tests keep spelling out the same things by hand: counting and fetching bridge requests by code, reaching into scripted folders, finding buttons by name, and waiting for a listing. Give the shared test fixture short helpers, so the reworked tests stay readable and consistent.

Right now the fixture header declares openBrowser, openConnected and elapse, plus the bridge and peer members. Every test that wants to know what reached the peer writes bridge.count(QStringLiteral(...)) or bridge.withCode(...).first().data. Every test that seeds the share writes into bridge.folders with a QString key. The new table-driven tests, like the delete cases and the connection tests, would repeat this many times. So I'm adding small inline wrappers: sent and last take a const char* code and pass it to the bridge's count and lastData. The bridge needs a lastData that returns an empty Json when no request with that code has arrived, so that asking about something never sent yields null and doesn't crash. folder returns a reference, so tests can assign entries directly.

listed() and button() are only declared here. I'll define them in the fixture's source file. button needs a forward declaration of QAbstractButton. Tests should pin the exact payloads, for example last("ClientInit") and last("getShareInfo"), and request counts before and after the user confirms.